The end-to-end test for a failed swap ends with a check, expect_app_as_fresh_install, that fails because a failed full download is left in "temp" as any failed download is. The final check should confirm the app tree matches a fresh install and that state.json records version 1.1.0, without requiring a pristine data directory.

The test FailedSwapLeavesEveryInstalledInodeAsItWas makes a swap fail, checks that state.json and the staging directory are untouched, then runs a third start and expects the delta to apply. It ends with expect_app_as_fresh_install(). That helper probably compares the whole data directory, or checks a clean layout, so the full download that failed earlier and still sits in "temp" makes the check fail. This leftover is normal: failed downloads stay in "temp" everywhere.

Rather than teaching the shared helper to ignore temp, which could hide leftovers in other tests, I narrow only this check. I install the published archive from entry's url into dir_/"fresh" with installer::install_archive and compare snapshot(data()/"app") against the fresh app tree. I also compare state.json against expected_state(published_components(), "1.1.0"). I add a comment saying why temp isn't checked.